When vorla's errors go to a terminal, diagnostics are coloured unless NO_COLOR is set. This also happens when TERM is unset, empty or "dumb", where escape codes show up as garbage. Also, an empty NO_COLOR should not turn colour off. Colour should appear only where the terminal can show it.

Today main decides on colour with console.ErrorsAreTerminal() and a check that std::getenv("NO_COLOR") is null. That has two faults. A terminal whose TERM is missing, empty or "dumb" still gets escape sequences from ComposeDiagnostic. And NO_COLOR set to an empty string counts as a request for no colour, when only a non-empty value should. I could add the TERM check inline in main, but main is hard to test. So I am moving the environment part into a small pure function, ColourWanted, declared next to ComposeDiagnostic. It takes the two raw getenv results, and main calls it after the terminal check.

The edge cases are each value being null or empty, and TERM being exactly "dumb". The test should pin down each of them. It should check that colour is on for null or empty NO_COLOR with a real TERM like "xterm". It should check that colour is off for NO_COLOR="1", for TERM "dumb", for no TERM and for an empty TERM.